When a held password is put back, only its bytes and length return. Whether a password counts as set, and whether it was given on the command line with "/pass:", stay however the intervening code left them. A restored command-line password can then behave like a typed one, or like no password at all. Restoring should bring back the password's whole state.

At present HeldPassword copies Password and PasswordLength from the TKV_Pwd it is given, and Restore writes those two back. Several calls also change the flags around the password. SetClearPassword now clears FromCommandLine. ForgetPassword clears both PasswordSet and FromCommandLine. HandOverPass sets FromCommandLine and, for texts longer than five bytes, PasswordSet. So if anything between holding and restoring sets or forgets a password, Restore brings the old bytes back under the wrong flags. That can mean PasswordSet is false beside a real password, or a "/pass:" password stops counting as from the command line, and a key-check refusal then makes it forgotten.

I could snapshot the whole TKV_Pwd, but it also carries keyCheckFailed_, lastSource_ and the stop and pump hooks, and those must not be rolled back. I will capture only PasswordSet and FromCommandLine alongside the two fields already kept. Holding with no password set restores PasswordSet as false, as it should. A test should hold a command-line password, then call ForgetPassword or SetClearPassword, then Restore, and check that both flags come back. A second test should do the same for a typed password.